This test file does not build or run as a Windows test program under Wine. Its reference encryption shells out to an openssl command through popen, pclose and a temporary folder, and no Windows openssl command is available there. The wanted outcome is that the test builds and runs on Windows as well, and that its expected ciphertexts still come from the same openssl enc call so its checks keep their meaning.

Today openssl_encrypt writes the plaintext into a testenv::TempDir, runs the openssl command (AES-256-ECB, PKCS#7, Base64 on one line) with the test's throwaway key, reads its output through popen and fread, and EXPECTs pclose to return 0. Under Wine there is no Windows openssl to call, and this popen path is probably not usable for a Windows build anyway. The other support code is being reworked around the same kind of problem: Linux children get Unix paths, and Linux-style wait statuses are mapped. So on _WIN32 I call a shared reference, opensslref::encrypt_b64 from support/openssl_ref.h, which I take to make the same enc call through the Linux openssl. I do not reimplement AES in the test. The point of the test is to check against an independent implementation, and keeping openssl as the oracle preserves that.

The Linux branch stays as it is, inside #else. On Windows, hex may end up with no caller, so I mark it [[maybe_unused]] to avoid a warning, possibly an error. The include goes only under _WIN32. I still need to confirm the helper's name and signature in openssl_ref.h. On both platforms, the existing assertions should still pass against the same ciphertext.